Opening a map file in the editor that lacks a readable start, end, lower-atlas or use-limit line resets those fields to bare defaults: start and end at (0, 0), limits 0, atlas "map.dds". Any values the user had already set are lost. Such a file should instead keep the values the document had before the load.

Right now EditorMapReader starts every read from a blank StageMap. It sets only lower_atlas to kDefaultAtlas and fills the gates with kUnlinkedGate. Any field the file never sets stays at its default. MapDocument::LoadMap then replaces map_ whole with that result, so a sparse file wipes out the start, end, atlas and tool-use maxima the document held. I'll give ReadEditorMap an optional `const StageMap* earlier` that defaults to nullptr, so other callers and tests keep today's behaviour. The reader's constructor will seed start, end, the lower atlas and each tool_uses[i].maximum from it. LoadMap passes &map_.

I seed the blank map rather than merging after the read because fields the file does contain still overwrite the seeds naturally. An empty earlier->lower_atlas must not replace the default "map.dds". Gates, cells and objects stay unseeded. The header comment has to describe the fallback.

Tests should load a file that has no start, end, atlas or limit lines. With `earlier`, those values carry over. Without it, the defaults apply. A file that sets a field should override the earlier value.